Two test suites each keep their own copy of the helpers that photograph a folder's contents and that run a write under a file-size limit. The copies have drifted. The file-saving tests record type, permissions, owner and content and descend into subfolders. The Qt export tests record only type and content, one level deep. A failed export that changed permissions or touched a subfolder would pass unnoticed there. I want one shared version that both suites use, so that every "a failure changes nothing" check is equally strict. Folders themselves should also be recorded, including their permissions.

Today the GuardaArchivo tests define a static Foto. It walks the folder recursively with lstat and records each entry. Symlinks are recorded with their target. Regular files get octal permissions, uid:gid and their bytes, with "(caso)" standing in for the saved case. Subfolders are merged in with a path prefix. Anything else is recorded by its type number. GuardaComo sets RLIMIT_FSIZE inline, optionally switches effective uid/gid, saves, switches back and restores the limit. The Qt export test has its own anonymous-namespace Foto. That one uses std::filesystem, stays at the top level and records no permissions or owner. It also has its own ConLimite, hard-wired to return a QString. The same two ideas are written twice with different strength, and the weaker one is what guards the export paths.

The natural home is the shared test header that the file tests already include, ayudas_archivo.h. I'll move Foto there as an inline function and add ConLimite as a template over the callable, returning whatever it returns. GuardaComo can then pass a lambda that yields a ResultadoGuardar, and the Qt suite can pass one that yields a QString. A std::function<QString()> parameter, as the Qt copy had, wouldn't serve the GuardaArchivo caller. Both helpers rely on lstat, rlimit and uid/gid, so they go inside #ifndef _WIN32 together with their includes. The header is probably also compiled on Windows, and the guard keeps that working. The comment about "(caso)" should say it is the complete case, since Foto compares against TextoArchivo(RegistroCompleto()).

While moving Foto, I'll make a directory record its own entry with permissions and "carpeta" before recursing. The old version merged only the children. So an empty subfolder, or a chmod on a subfolder, left no trace in the photograph.

GuardaComo keeps its uid switching inside the lambda, and the limit handling moves out to ConLimite. The old inline code treated a failing setrlimit as "no se pudo preparar la prueba". ConLimite, like the Qt copy it replaces, does not look at setrlimit's return. That difference deserves a look. The Qt file can drop its filesystem, fstream, map, resource and stat includes and its fs alias. It then includes ../file/ayudas_archivo.h, which presumably brings fs and archivo.h along, so I should confirm that archivo.h is still reachable there. The Qt tests now get the stricter Foto. Any comparison they make between a before and after photograph must still hold when permissions, owners and subfolders are included.

For tests, the existing "nothing changes on failure" cases in both suites should keep passing unchanged against the stricter photograph. Worth pinning down: a test that changes only a subfolder's mode, or creates an empty subfolder, and sees Foto differ. Also a check that ConLimite restores the previous RLIMIT_FSIZE after the callable returns, so a limited write can't leak into later tests.